Today the quiz game's draw gives only a question's text and answer. Play therefore has no way to know which question it asked. It cannot accept alternative answers, skip retired questions, record how each question ended or who came close, or take players' reports about a bad question. Those are needed to keep the question pool healthy.

Right now SqlGameStore::draw passes a category and two QString out-pointers to DrawPool::draw, and all it gets back is question and answer text. The game never learns the question's key. That key is what any per-question record would hang on. So I am changing the GameStore interface so the draw fills a Drawn struct, an alias for Database::DrawnQuestion, which carries the id and the accepted answers. That seems better than adding more out-pointers. I am also adding recordEnd, recordNearMiss and report, which take that id.

In the SQL store these three calls forward to a new PlayStore. It is built from the database in the constructor and held in a unique_ptr next to drawPool, with a forward declaration in the header. Keeping it separate from gameQuery and adminQuery probably stops its writes from disturbing a pending result.

The interface says a failed record is let go and play continues. So recordEnd and recordNearMiss return void here, even though PlayStore's own calls return a success value.

The fake store needs the same signatures. Tests should pin down several things:
- accepted answers come with the draw;
- retired questions are never drawn;
- the statistics add up;
- deleting a question clears its play records.